In the job cards window, the archive page's "CompensiTraduttori" and "CompensiGrafici" buttons are always greyed out. On the summary page, the "NoteCompensi" grid shows only column headers and never any fee-note lines. Fee notes for translators and designers now exist in their own part of the program. From the job cards window I want to be able to generate a card's translator or designer fee notes, and to see that card's fee-note lines. When the fees part is not present in a build, the window should still work and look as it does today.

At the moment buildArchivePage loops over "FatturaRicerca", "CompensiTraduttori" and "CompensiGrafici" and disables all three. A comment says invoicing and fee notes will join once their windows exist. buildSummaryPage always builds a bare QTableView named "NoteCompensi" for the costs box. It gives that view a QStandardItemModel with zero rows and the thirteen legacy headers, from "Soggetto" through "TIPOCOMPENSO". Nothing is connected to any of this, because the job card form has never had a way to reach fee notes.

Fee notes now live in their own subsystem. The job card form should not depend on that subsystem directly, because sales would then pull in fees and the dependency would run the wrong way. So I'm adding a small header, JobCardFeeCommands, inside sales/jobcards. It holds optional callables: generate(controller, kind, parent) and cardLines(controller, parent). jobCardFeeCommands() returns them. The fees side probably fills them in when its windows are registered, and I still need to check where that registration happens. The form only asks whether each callable is set. A CostKind enum with Translator and Designer tells generate which kind of fee note to produce.

In the archive page, "FatturaRicerca" stays disabled on its own, since invoicing is still absent. The two fee buttons each become enabled according to static_cast<bool>(fees.generate). Each button's click handler fetches jobCardFeeCommands() again, rather than holding on to the reference taken while the page was built. I could skip connecting the slot when generate is empty, but that gains nothing: a disabled button never fires, and re-reading at click time keeps the handler correct. The pair list uses std::pair with a const char* name and a CostKind. That keeps the two buttons in one loop, as they are now.

The summary page takes the widget from cardLines when it is provided, parented to the costi box. Otherwise it keeps the current empty table with the same headers. Both paths then set the object name "NoteCompensi" and add the widget with stretch 1. That keeps lookups by name working, including the ones in tests. The variable becomes a plain QWidget*, because the fees side may hand back something richer than a QTableView. I have to confirm that nothing in the form casts "NoteCompensi" to QTableView. The fallback keeps its model parented to the view, so ownership does not change.

One edge case: both pages are built once, so the commands must be registered before TSchedeForm is constructed. If they are not, the buttons stay disabled and the summary shows the empty grid for the life of the window. The fees registration therefore has to run ahead of registerJobCardWindows, or at least before any job card window opens. The demo data generator is also changing to write fee documents through its own fee book, so demo databases will contain fee lines to display.

A desk test should register the fee windows alongside the job card windows. It should then check three things: both fee buttons are enabled, clicking "CompensiTraduttori" reaches the fees subsystem's generation flow, and "NoteCompensi" shows the card's lines. A second case should leave the commands unset. There the fee buttons should be disabled, "FatturaRicerca" should stay disabled, and "NoteCompensi" should be an empty grid with the thirteen headers.